When the enlarged picture view is closed while it has keyboard focus, the focus does not return to the grid. Keyboard users then lose their place among the thumbnails. Closing the view from the keyboard should put the focus back on the thumbnail of the cell the view was showing.

Today ZoomOkno_Click hides ZoomOkno and restores the grid frame colours. It does nothing about focus. Obr_Click now gives the view the focus when it is opened from a focused cell, and the view's stepping images LupaMinus and LupaPlus are in the tab chain. So when the view is hidden, the focus can sit on a hidden widget, and Qt moves it somewhere arbitrary. I want the focus to go back to the thumbnail Obr for tags.zoomCell. That way Tab, arrows and Enter carry on from where the user left off.

I only move the focus if it was inside the view, meaning ZoomOkno itself or one of its children, checked with isAncestorOf. A mouse click that closes the view from elsewhere should leave the focus alone. I take that test before hiding the view, because hiding it already shifts the focus. tags.zoomCell may be empty or out of range, so I fall back to 0 and clamp it to the range 0 to CellCount - 1 with std::clamp, which needs the algorithm header. A test should close the view with the focus on LupaPlus and check that the focus lands on the matching Obr. It should also check that a close started without the view focused leaves the focus unchanged.